Reading the start-up manifest "duskfen\KVRStartUp.gam" is tangled up with screen set-up: the font, loading screen, cursor, camera and axes. So how the manifest is split into label and directory pairs cannot be checked without a device and a file on disk. The manifest's reading should be testable from its bytes alone, and it should not depend on the overlay code.

Today LoadDataSet does everything. It creates the screen font, shows "Brennick starting up", restarts the error log, creates the cursor, resets the camera and builds the axes. Then it reads the manifest and, for each of up to kPairCount pairs, logs the label, reads the directory and runs LoadPair. LoadPair calls ShowLoadingLine itself. That ties the data layer to the overlay and device headers, and it leaves the pairing rules reachable only through a real load. I'll make parsing a pure function over a byte range. It returns at most nine pairs, plus a trailing label whose directory never came. Reading then takes a showStage callback, so the loading screen stays with the caller. A null callback means no stage lines are shown. The screen set-up in LoadDataSet moves to the scene code, which passes ShowLoadingLine in.

Before, a dangling label was logged before its directory read failed. I need to check that the end-of-manifest logging still reports it, using the returned last label. Tests should cover an empty manifest, fewer than nine pairs, more than nine (stop at nine, with no last label), and an odd token count (last label kept, no half pair).